Two avatar test files each carry their own private helper that renders a small solid square image and encodes it as PNG bytes. One is `pngBytes` in the account tests, filled dark green. The other is `png` in the settings-screen tests, filled dark cyan. The copies are identical except for the fill colour. Any new avatar test would likely copy the helper a third time. The test suites should get this picture from one shared place, so future avatar tests reuse it. Nothing the tests check should change.

In this file, `pngBytes(int side)` builds a `QImage` with `Format_RGB32`, fills it dark green, and saves it as PNG through a `QBuffer`. It has four callers: the file-upload test (48 px), the cancelled-upload test (8 px), the size-limit data rows (32 px), and the "huge dimensions" row. That last row takes a 1 px PNG and overwrites the eight bytes at offset 16 with `0000ea600000ea60`, so the file announces a 60000 × 60000 picture. The settings-screen test keeps a near twin named `png` that fills dark cyan. That copying is the whole problem. Each avatar test file needs a PNG and has ended up writing its own encoder.

I will put one inline `squarePng(int side)` in `menvo::test`, inside the support header that already holds `SettingsStack`. That header needs `QBuffer` and `QImage` added to its includes. I'm not creating a new helper header because both suites already pull in that namespace.

Then I delete both local copies and call `test::squarePng` at every call site in both files. Once the local helpers are gone, the direct `QBuffer`/`QImage` includes in these test files may be unused, so they need a look.

The colour difference should not matter. I expect the settings tests to check upload outcomes and stored profile columns, not pixel colour, but I will confirm that rather than assume it. I am keeping dark green so the account tests produce exactly the bytes they do today.

Two things depend on the exact encoding. The "png at the limit" row pads the PNG with zero bytes up to `ui::kMaxAvatarBytes`, so it only needs the encoded size to stay under the limit. The bomb row depends on the IHDR width and height fields sitting at offset 16, which holds for any PNG Qt writes.

The existing tests pin everything down. Afterwards they should pass unchanged: the limit row still yields `AvatarProblem::None` with type image/png, and the huge-dimensions row still yields `AvatarProblem::BadFormat`.